The front end names its 17-value slot array ComponentValues. The calculation library and its bindings call the same thing a composition, and the C header calls it a "component vector". The dialog tests also speak of a "listing" where the rest of the project says "report". This mix of words makes the code harder to read and to search. One shared vocabulary is wanted across front end, library, bindings and tests, with the 17 volume-percent values called a composition everywhere. Behaviour, file contents and the unit-conversion results must stay exactly as they are.

Today the front end declares its 17 single-precision slot values as mn::ComponentValues, a std::array<float, component_count> with index 0 holding slot 1. convert_to_volume_percent takes and returns that type. FrontState stores its entry_values and library_composition in it. The tervol side already works on tervol::Composition. Yet several helpers there name their parameter values, figures or gas, and the C header's comment says "Component vector". The fault is naming, not behaviour: one idea carries four or five names. That is why a reader moving from the dialog state to the library call cannot tell at once that it is the same 17-slot array.

I'll rename the alias to mn::Composition rather than drop it and spell out std::array at every use. Keeping an alias keeps the slot-order comment in one place. The name now matches tervol::Composition, though the two stay in separate namespaces. I don't want to make the mn alias point straight at tervol's type in this step. Whether the two are the same array type still needs a look. I'm leaving that aside so the change stays a pure rename with no risk of a silent type change at the call into tervol::to_volume_percent. In the tervol helpers, components_json, own_result and with_component_at, I rename the parameter to composition. The C header comment says "Composition" too.

Everything else follows from the alias. The declaration and definition of convert_to_volume_percent change their signatures. The FrontState members change their type, and their column-aligned comments need re-padding. The FakeLibrary in the dialog-handler tests stores received as mn::Composition. In those tests I also rename listing() and listing_exists() to report() and report_exists(), plus the two test names and the section comment that say "listing". The include of mn/front_listing.h becomes mn/front_report.h. That means the header itself has to be renamed, which I still need to check. The file on disk stays mn.lst, because its name is observable output and must not move. I should grep for any remaining ComponentValues before building.

In this test file every ComponentValues becomes Composition, in the using-declaration and in each local. The assertions stay untouched. Volume percent is still copied. A pure gas in mol or mass percent still comes out at 100 within 1e-4. The 50/50 CH4/N2 mass case still gives 63.54 and 36.46 within 0.005. The mole case is still checked against the single-precision weights. The padded unit texts still compare equal to their ten-character forms.

Those unchanged expectations are the check that the rename touched no arithmetic. If every suite compiles and passes without a single changed number, the vocabulary is unified with no change in behaviour. That includes the report ending in the rejected-composition test and the published 79.6164 example.